Three things in the main window need fixing, with tests. First, when a user has narrowed a file-list column and then sorts by it, the sort arrow sits on top of the caption. Outside Windows the right-aligned サイズ caption also ends exactly where the arrow is drawn. The caption should always show in full beside the arrow. Second, Esc should stop a running conversion wherever the focus is, just as the cancel button does. Third, the documentation screenshots should show a realistic user's drawings folder rather than a bare temp home with the example file names.

The sort arrow only fits where the list fits its own columns. Fitted widths reserve room for it, but a width read back from the settings file is used as it is. A column the user dragged narrow therefore gets its arrow drawn over the caption once it becomes the sort column. Outside Windows the generic header draws the arrow at the column's right end, so a right-aligned caption such as サイズ is covered even when the column is wide enough. My plan has two parts. When a column is sorted it widens to at least caption plus margins plus arrow room. On non-Windows builds the sorted size caption also gets trailing blanks that keep the arrow's room clear. When the sort goes away, the plain caption comes back.

The test has to start from the worst case. I set every column width in the settings, lines 9 onward, to "6" and assert that each column really starts narrower than its caption. Then I click each column in turn and check four things: the sort indicator moved to that column; its width is at least the text extent plus FromDIP(12) for margins and FromDIP(12) for the arrow; the header text still begins with the real caption; and the width also covers the header text as actually set, blanks included. Outside Windows the size column's header text must be at least caption plus arrow wide. To check that blanks don't linger, I choose another filter in ComboBox1. That lists the folder again in name order, so the indicator should be -1 and the size header should read exactly サイズ.

Esc is the second piece. The test sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE, because that is what reaches the frame whichever child has focus. It uses the folder tree's inner tree control as the focus, which is the hardest place. Shift+Esc must not cancel, so a stray modified key doesn't abort a batch. After a plain Esc, ButtonC is disabled but the run is still converting the held file. Once released, the status line must report 2 converted and 6 skipped as cancelled, and only p0.jww and p1.jww are written. Esc with no run going must do nothing: ButtonT stays enabled and the window stays open. Closing a dialog-like window on Esc would be the wrong reflex for a main window.

The screenshot test currently builds its own home under a TempDir, overrides HOME, copies the examples under their plain names, and restores HOME afterwards, after a nested scope. I'd rather share that setup with the preview screenshot, so I'm moving it into a testing::DemoHome helper. The helper can report a problem, and the test skips on that rather than failing. Inside its drawings folder I copy the examples under names an office would use, such as 1階平面図.jww and 矩計図_SXF.jww. I add two plans written by the project's writer and put an earlier conversion into a 変換後 subfolder as the destination.

With HOME handled by the helper, the nested scope goes away. The harness must still close before the helper's folder is removed: under wine a drawing stays open for a while after the window closes, so I call h.Close() at the end. The listing of six files may arrive later, so I wait for it before selecting rows. I also assert that Label1 shows the folder, since that label is what the picture documents.

The settings grow to 24 lines. The 24th is the preview sash at 220, so the list keeps its full height above the preview. The 23rd is "0", probably the maximised flag. I also adjust a couple of column widths to suit the longer names. The result-view lookup now searches for 矩計図_SXF.jww, because that is the drawing whose conversion changes something.